The monthly accounting export keeps the user waiting longer than it should. The Payments export and the Credit Notes export each read every receipt of the month, although each file needs only one kind: payments have no credit note, settlements do. The receipts and the invoices are also read in a slower way than needed, and cheque numbers are fetched in many small rounds. I want these exports to finish noticeably faster while writing exactly the same files and reporting the same errors, including the message for a receipt whose cheque list cannot be read.

Right now ReadMonthReceipts runs one query through Read, which keeps a whole dataset. It then walks the rows and pulls every value by column name, with customerOf doing the customer columns. ReadExportInvoices works the same way. Each call returns every receipt of the month whatever kind it is, and the cheque numbers for all the ids collected are then looked up in batches of kChequeBatch, which is 200. The export builder calls ReadMonthReceipts for both the Credit Notes and the Payments files. So each export reads, parses and resolves cheques for receipts it will probably throw away.

The cheapest cut is to not fetch those rows at all. I'll give ReadMonthReceipts a ReceiptKinds argument with values All, Payments and Settlements. It appends a condition to the WHERE clause: COALESCE(R.CREDIT_NOTE_ID, 0) = 0 for payments and <> 0 for settlements. The COALESCE matters. A NULL credit note id has to count as a payment, the way asInteger on a null field probably reads it as 0 today, and a bare comparison would drop those rows. The default stays All, so any other caller keeps its behaviour. The two export cases pass Settlements and Payments. Filtering in SQL, and not in the caller after the read, also shrinks the cheque id list, which is the costly follow-up lookup.

For the reading itself I'll use the connection's forEachRow with a callback that takes each ZoRecord and reads fields by position. That way no dataset is kept and there is no lookup by name per field. Reading by position makes the SELECT column order a contract, so I have to map it with care. For receipts, 0 is ID, 3 is DATE_RECEIVED, 4 is POST_DATE, 5 is CREDIT_NOTE_ID, 6 is CHEQUE_IDS and 7 to 9 are the customer columns. For invoices the customer columns are 8 to 10. customerOf no longer has a user and goes away. The date rule stays the same: POST_DATE when it is set, otherwise DATE_RECEIVED.

Error handling needs care inside a callback. An unreadable cheque list used to set *error and return at once. Now the callback stores the message in a local, returns false to stop, and afterwards I check that message before the read result. That way a parse failure is never masked by a generic statement failure. When the read fails for other reasons, Failure(c, caption) builds the message with the same caption as before. I still need to confirm that this matches what Read used to put into *error.

Raising kChequeBatch from 200 to 1000 means fewer round trips for readChequeNumbers. I still need to check that the database accepts that many bound parameters in one statement. The sorting after the read, with sortById and the invoice sort by number then id, is unchanged, so the order of the output does not depend on the order rows arrive in.

Tests should pin down several things. The Payments export holds only receipts with a zero or NULL credit note id, and the Credit Notes export holds only those with a non-zero one. The All default still returns both. An unreadable cheque list still gives the same message naming the receipt. A month with more cheque ids than one batch still resolves every number. Invoices read through the new path still carry the right customer fields, including a NULL credit term left unset. The exported files should match byte for byte what the current code writes for the same database.